When building the lookup tables for the last group of a product, the code forms pointers into B that lie past the end of the array. These are the B pointer advanced after the final iteration, and the prefetch addresses for the next segment's rows when that segment is short. Forming such pointers is undefined behaviour in C++ and trips sanitizers, even though nothing is read through them. Table building should stay within B's bounds while still prefetching and choosing whether overread is allowed exactly as before.

Right now build_group_tables walks B with a pointer, b_rows, which is advanced by segment * m after every group, including the last one. Before each group except the last, it prefetches segment rows starting one segment ahead. For the final full group followed by a short group, those rows run past the last row of B. The prefetch itself does not fault, but computing b_rows + (segment + l) * m beyond p.B + p.k * m is already undefined. The same goes for the final increment of b_rows. The may_overread test also subtracts last_row from b_end, a pointer difference that is fine only while last_row stays in range.

I will carry an offset, at, as a std::size_t and keep b_size = p.k * m. A pointer is formed only when it is used, as p.B + at for build_table and p.B + next + l * m for a prefetch. Each prefetch is skipped unless its offset is below b_size. That also drops useless prefetches of the missing rows of a short last segment. The overread check becomes b_size - last_row >= Stride. last_row is at most b_size - 1, so the subtraction cannot wrap. A test should run a k that is not a multiple of segment, with m >= kLineBytes so fetch_next holds, under a sanitizer that flags out-of-range pointer arithmetic. It should check that the tables still match a reference result.